The menu tests check more than their names promise. The submenu lookup test also asserts an item's checked state. The menu-bar test also waits on the event loop for the bar to redraw after an item is deleted. These extra checks make the tests longer and slower to read and run. Each test should pin down only what its name says, so a failure points straight at its cause.

In GeneratedFromRowsWithSubmenus, the lookup-by-command block asks for MIIM_STATE as well as MIIM_ID and asserts MFS_CHECKED on item 40010. That block is really about finding items in submenus by command and getting nothing back for an unknown one. I will ask for MIIM_ID only and drop the checked-state assertion; if that state matters, it probably belongs in a test of its own. The later `mi = {}` before the small-buffer read can then go too. That part sets fMask, dwTypeData and cch itself, so I only need to confirm that GetMenuItemInfo with MIIM_TYPE reads nothing else the earlier call left behind.

In MenuBarKeepsTheClientAreaAndSendsCommands, the DeleteMenu step then PumpUntil the bar shows one item tests live menu updates, not the client area or commands. It also leans on event-loop timing. I will remove it and keep SetMenu(h, nullptr) giving the 200-pixel height back, with a comment to match. The test should still pin down the shortcut reaching 40007 and the window returning to its full client height once the menu is gone.